When a company is copied, each table is read whole into memory before it is written to the destination. Large tables can exhaust memory. The copy should be able to move a table in pieces. The per-table notice with its row count must still appear once per table, and the sequence counter adjustment must still run once per table after all its rows are in. This keeps CopiarEmpresa working against the piece-based copying pipeline that the database backup now uses.

At present CopiarEmpresa calls CopiarEnTuberia with a count of tables, a reader that returns each table whole, and a writer. The writer copies the rows when there are any, adjusts the Postgres counter, and reports "%1: %2 filas" from the size of that single table. CopiarEnTuberia is changing. Instead of a count and a per-index reader, it now takes a producer that pushes (index, Tabla) pieces through an Entrega callback. A table can therefore arrive as several pieces, so this caller has to adapt. Here I keep reading each table with one query and hand it over as one piece. I then send an empty Tabla as an end-of-table marker, the same convention the backup path uses. Chunking this source with cursors would be a separate step, and I'm not sure the source supports that.

The writer becomes stateful. A mutable captured row counter adds up the rows from each piece that has columns, and copies rows only when the piece is non-empty. A piece with no columns marks the end of the table. On that marker the writer runs the counter adjustment, reports the accumulated total, and resets the count. One edge case needs care: a real result with columns but zero rows must still count as data, not as the end marker. That is why the test is on columns rather than rows. I think a query on an empty table still returns its columns, but that needs checking. A test should pin down one notice per table with the right total, including empty tables, and exactly one counter adjustment after the rows.